Subscriptions with many monitored items slow down in ways that grow faster than the item count. Deleting a large batch of items in one DeleteMonitoredItems request costs a scan of the report list for every id. Each sampling cycle walks every item just to find the few not bound to a tag. A publish that can only send part of a long report list shifts the whole remainder each time. I want deletes, sampling and partial publishes to cost in proportion to the work actually done, with the same results, statuses and more-notifications flag as today.

Today Subscription::DeleteItem handles one id. It looks the item up in m_items and, if the item is listed, runs std::remove over the whole of m_ready. SubscriptionService::DeleteItems calls it once per requested id, so a request deleting k items from a subscription with n ready items costs about k·n. SampleGeneralItems iterates all of m_items and skips those with a tag, so a subscription of mostly tag items pays a full walk every cycle just to read a handful of general ones. SendNotifications drains m_ready from the front up to the budget and then erases the drained prefix, shifting the rest of the vector. When the budget is small and the list long, every publish moves almost the entire list.

For deletion I want a batch call, DeleteItems, that takes the whole id vector and returns one status per id, in order: Good or BadMonitoredItemIdInvalid. Each found item is marked deleted through a flag on MonitoredItem, moved out of m_items into a local vector so it stays alive, and erased from the map. After that, one std::erase_if over m_ready and one over the general list remove every marked item together. The items must not be destroyed before those passes, because the predicate dereferences them. Keeping the unique_ptrs in a local until the function returns covers this. A duplicate id in one request is reported invalid the second time, because the map entry is already gone. That seems right. The service then just forwards the id vector and encodes the result.

For sampling, I keep a separate vector of the items created without a tag. AddItem fills it and the batch delete trims it. SampleGeneralItems then only checks the mode. The destructor should clear it along with m_ready before m_items is destroyed, so no list outlives the items it points to.

For publishing, rather than erasing the sent prefix every time, I keep an index, m_nReadyFrom, marking where unsent items start. The loop advances it. It still breaks before advancing when an item has a report left over, and the item stays listed. The prefix is compacted only once it is at least half the list, so each pointer is moved a constant number of times on average. Anything that asked whether m_ready was empty must now ask whether the index is below the size. HasNotifications changes that way, and the more-notifications argument to SendPublishResponse should go through it instead of testing m_ready.empty(). Other readers of m_ready probably need a look for the same assumption. MarkReady only appends, so items listed again after being sent simply land at the back. Items in the sent prefix are no longer listed, and nothing dereferences them before compaction.

The batch delete has to handle the index. If erase_if ran with a nonzero m_nReadyFrom, removals inside the prefix would shift unsent items under the index. So I drop the sent prefix first, reset the index to zero, and only then filter. If no id was found, the function returns early without touching the lists.

Tests should pin several things. Deleting a mix of valid, invalid and repeated ids returns statuses in request order. Deleted items that were pending a report never show up in a later publish, and the items around them still report. Only general items are read during sampling. Publishes with a budget smaller than the ready list pick up where the previous one stopped, lose nothing and repeat nothing across the half-list compaction. The more-notifications flag is true exactly while unsent items remain.